The helpers that read a picture file the way Pillow (the Debian interpreter's python3-pil) reads it, and that turn a pixel buffer into RGB bytes in the same top-row-first order, live only inside the map view command tests. Other tests also need to compare what the program writes or reads with what Pillow sees, and copying these helpers would leave several versions that drift apart. They should be defined once, in one place any test can use. The map view command tests should keep calling them by their current names and keep behaving as they do now.

Right now the map view command test file defines `PillowPicture`, a struct holding width, height, Pillow's mode string and RGB bytes, where width 0 means Pillow could not read the file. It also defines `PillowPython`, which prefers `/usr/bin/python3` if it exists and otherwise uses `python3` from the path. `ReadWithPillow` writes a small script next to the file, runs it through `popen` with stderr discarded, and parses a first line of "mode width height" followed by the raw RGB bytes. `RgbBytes` walks a `plat::PixelBuffer` row by row, top row first, and emits R, G, B for each pixel. None of this is specific to map view commands. It is a general test check of "what would an independent decoder make of this picture", and other tests probably want the same check against pictures the program writes or pastes.

I plan to move all four into a shared test support header in namespace `test_support`, unchanged and still `inline` so that several test files can include it without clashing definitions. In this file I then bring them back in with using-declarations inside `map_view_command_test`. The test bodies keep their unqualified names, so nothing else here has to change. Renaming every call site would be possible, but it adds churn and no value.

Some things need checking. The includes this file keeps for the helpers' sake (`<fstream>`, `<cstdio>`, `<filesystem>` and similar) should move to the new header, which has to be self-contained. I still need to see whether anything else in this file uses them before I drop them here. The new header's include path has to resolve from this test's build target, and the support code has to be reachable from any other test target that will use it. The `using` lines must stay inside the namespace, as the old definitions were, so nothing leaks into the global scope.

The existing map view command tests that compare saved pictures against Pillow should pass exactly as before. That confirms the move kept the behaviour: the width-0 result for unreadable files, the mode string, and the pixel order. Any new test that uses the shared header then relies on that same contract.